Interleaved comparisons of two programs leave nothing in the run history. Each round's report either goes unrecorded or, if recorded, sits as an ordinary run that nothing ties back to its comparison or its side. I want a comparison kept once, with its verdicts, and each round's baseline and candidate reports stored as runs that point to it. Then a later query can show comparisons whole, and plain run listings can leave their rounds out.

Right now RunRows::add takes a report and a host. The private add binds twelve columns into the runs insert: host, instant, mode, clock, display, scores, digest, setupId and run bytes. A run carries nothing that says it came from a comparison. I'll add columns for comparisonId and side to the runs row, and the schema probably needs a matching migration that I still have to check. The link should be an optional parameter on the public add that defaults to nullopt, so recordAll and the other existing callers keep compiling unchanged. The digest-preserving add and addUnreadable always pass no link, since imported or unreadable reports never belong to a comparison.

The side goes into the history as the text "baseline" or "candidate", through a small sideText helper, so queries can read it without knowing the enum. When there is no link, the two extra parameters stay unbound and store NULL. That NULL is exactly what a "not a round" filter in query can test for. recordComparison inserts the comparison row and uses last_insert_rowid as the id, all inside one write transaction. Tests should pin down a few things. Rounds get their id and side. Ordinary runs keep NULL in both columns. A report already present, which INSERT OR IGNORE skips, is not counted as added.